The process test files each carry their own copy of the same stringEx-to-std::string converter. They also repeat the same try / call / FAIL / catch blocks to check an exception's code and message. The pipe tests have three of these blocks, and the process, module and signal tests have more. One process test file has its own ExpectCode that only works for procExp. I want one shared set of helpers that any of these test files can use, for any exception type, so that each test reads as one short assertion. The tests must check exactly what they check today.

Right now every process test file declares S in its anonymous namespace to turn a stringEx into a std::string, and the bodies are identical. In the pipe tests, DuplicateOfEmptyEndFails, PeekIsRefused and ReadFailureKeepsTheFileCode each open a try block, call the method, FAIL() if nothing is thrown, then catch pipeExp and compare m_nCode and the message by hand. The process tests already have an ExpectCode helper for the "code plus message prefix" pattern, but it hardcodes procExp and lives in one translation unit. So the pipe file cannot use it, and neither can the module file.

I'll put S and two templates in a shared header inside a proctest namespace. ThrownMsg<E>(f, code) runs f, catches E, checks the code when one is given, and returns the message. If nothing is thrown it records ADD_FAILURE and returns an empty string. Returning the message is the key design choice: some tests compare it exactly, and others search it for several substrings. ExpectCode<E = procExp> is built on ThrownMsg and adds the prefix check. Because procExp is the default, the existing procExp call sites compile unchanged, while the pipe file writes ExpectCode<pipeExp>. I could instead widen the old ExpectCode to a template in place, but it would still sit in one file, so a header is better.

Edge cases. The code parameter is int64_t and -1 means "don't check", because some tests (the ENOENT exec case, the module-not-found case) never checked a code and should not start. After a missed throw the helper returns an empty string. The follow-up EXPECTs will then fail too, which is noisy but still correct. Using ADD_FAILURE instead of FAIL means the lines after the throw still run, for example EXPECT_EQ(-1, empty.GetFd()). The old FAIL() in the pipe tests returned from the test, so this is a small change in behaviour, but only on the failure path. In DuplicateOfEmptyEndFails, the m.find(...) == 0 prefix check and the "invalid file descriptor" substring check stay as they are.

Every test file that uses these helpers needs the include and using-declarations. The sync-related file only needs S, because it keeps its own Message helper. The tests themselves should keep pinning the same codes (36, 11, 7 here) and the same message texts.